When a form is unloaded and its host is destroyed before the event loop runs again, the form's window outlives the host. That window's event filters still call back into the dead host. Any window left over from an unloaded form should be destroyed along with its host.

Today `Forget` releases the `FormWindow` out of `windows_`, hides it and defers its deletion. The deletion waits for the event loop, or for the last dialog still open over the window, since such a dialog is the window's child and would go with it. Once released, the host keeps no reference to the window. If the host is destroyed first, nothing deletes the window, and its event filters are left pointing at a host that no longer exists.

I'll add a `released_` vector of `QPointer<FormWindow>` to the host. `Forget` appends each window it releases, and the host's destructor deletes whatever is still alive. `QPointer` is the right choice because the deferred path may already have deleted the window. A null pointer then just means it is gone, and deleting the null `data()` is harmless. I prefer this to a plain owning container, which would fight with the existing deferred deletion.

To stop the list from growing, `Forget` first erases the entries that have gone null. The test should show a frmDemo window surviving `Unload` with no event loop turning afterwards, and being gone once the host's scope ends.